The TIFF reference test (ReadsWhatImageMagickWrites) makes two checks on damaged and cut files, each an EXPECT_NE as the whole body of an unbraced if. This probably draws ambiguous-else warnings, which clutter builds or break them when warnings are errors. The test should build cleanly and check exactly the same things.

In this test, for each offset `at` I overwrite up to 40 bytes with k * 37 and read the result back. I also read the file cut at `at`. Whenever a read returns no pixels, I expect readError to differ from kErrOk. Both expectations sit as the only statement of an if with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a possible dangling else and suggests explicit braces.

I could silence the warning with a pragma or restructure the checks. Adding braces around each EXPECT_NE is simpler, keeps the logic identical, and reads more plainly. The condition is unchanged: the expectation still applies only when pixels is null, and a read that succeeds on damaged bytes still passes. No new test is needed. What matters is that this file compiles without the warning and the existing damaged and cut cases keep passing.